Today the demuxer writes each subpicture stream as raw bytes into a single file named with the subpicture extension. Those bytes carry no time stamps, so other tools cannot place the subtitles on the timeline. I want a `--subpictures` option taking `raw` (the default, which keeps today's behaviour) or `timed`. In timed mode each subpicture unit is written with its time stamp. The format comes from the stream's first unit: a `.sup` file for HD streams, or an `.idx`/`.sub` pair otherwise. Any name the stream might create must still be checked before the job creates anything, so that a clash never leaves partial output behind.

Right now `plannedOutputs` turns every ticked slot into one name from the base, the box caption and the slot's extension edit. `createOutputs` then checks all of those names against the input files with `checkOutputNames`, and only after that opens each one and logs "Creating" plus the name. That check-then-create order is the guarantee I have to keep: a failing name must leave nothing created or truncated.

Timed subpicture output breaks the assumption of one known name per slot. The file type depends on the first unit's first bytes, and those are only read during the pass. So at planning time I don't know whether the slot will produce `name.sup` or `name.idx` and `name.sub`. The plain way out is to check all three names up front. If the stream's format turns out to need only some of them, I have checked more than needed, which is the cautious side. So `PlannedOutput` gets an optional `TimedNames` alongside the plain name. A small `addNames` helper adds either the single name or all three names to the list that is checked. Which slots this applies to is decided by `s.SubOutputs == SubpictureOutputs::Timed` together with the slot's group being `StreamGroup::Sub`. Video and audio slots, and every slot in raw mode, keep today's path unchanged.

For a timed slot, `createOutputs` must not open a file by name. Instead it hands `OutputStreams` the object built by `timedSubpictureOutput`, which creates its files itself once the format is known and logs its own "Creating" lines at that point. I skip the generic log for these slots; otherwise it would name a file that may never exist. I also considered taking the format from the scan pass so a real name could be fixed early. But the write pass is where the payload bytes actually flow, and deferring creation keeps that logic inside the timed output. The cost is that the created set is no longer fully fixed before writing begins. The comment on `createOutputs` should say so.

The VobSub writer needs a time origin shared across streams; it reads `s.Origin`. `writeStreams` has to reset `s.Origin` before creating the outputs, so a second job in the same session doesn't inherit the previous job's origin. `SessionPort` fills the origin from packet PTS during the write pass, which is handled elsewhere. An edge case: a timed stream whose first unit never arrives creates no file at all. The checked names then stay unused, which is fine.

Tests should cover three things. First, raw mode must behave exactly as before. Second, in timed mode an existing file named like the `.idx` or `.sub` must make the check fail even when the stream would turn out to be HD, and leave nothing behind. Third, a rerun within one session must start from a fresh origin.